Several sources, including the converter setup code, its dialog tests and the dialog emulation, have lines that run past the project's line length limit. They are awkward to read side by side and in review, and they do not match what the formatter would produce, so any later edit picks up unrelated reflow noise. Bring these files into line with the project's formatting style and width limit, with no change in behaviour.

The setup code has a few statements written on one long line. The call that loads the library extension text into `c.defaultExtension`, the one-line body of `SelectedLine`, and the `DialogBoxParamA` call in `ImExp_ConfigureConverters` all run past the width the rest of the code keeps to. The other changed files have the same problem: long builder signatures, log pushes, `EXPECT_EQ` calls, rect initialisers and `if` conditions. None of this is a bug. The lines simply do not match the configured style, so the next formatter run on any of these files would rewrap them along with whatever real change is being made.

I would rather rewrap every offending line, probably by running the formatter over the affected files, than fix each one by hand or loosen the limit. That keeps the layout matching what the tool produces from now on. I accept the tool's choices even where they look odd, such as the lambda in the test that spreads across several lines and the class table that now packs two entries per line. Only whitespace and line breaks change. Every argument, its order and each expression stay exactly as they are, so `SelectedLine` still returns the `LB_GETCURSEL` result and the setup dialog's return value is handled as before. No new test is needed. The existing dialog tests should build and pass unchanged, and a formatter check on these files should then report nothing to fix.